At startup, creating the missing default administrators has three problems. A password that is only whitespace is accepted, so an administrator gets a useless password. The bcrypt hash runs on the event loop, and while it runs a server that is already up stops answering requests. When several workers start on a fresh database, two can try to create the same administrator, and the startup hook fails on the unique constraint. Startup should reject blank passwords, keep the loop responsive, and cope with the race quietly.

Today add_missing_admins skips an administrator whose auth.default_admin_password is falsy, then calls AuthService.hash_password inline and hands the result to AuthRegister. A password of spaces passes the truth test. I also want to reject it, so I add a check that the stripped string is non-empty and reuse the same warning. bcrypt is expensive, and on the loop it blocks every other coroutine. I await anyio's to_thread.run_sync with hash_password and the password instead. That is the same way the auth module is going to move verify and hash off the loop, and anyio is what the stack already runs on, so I avoid asyncio.to_thread.

The race happens because add_missing_admins looks up which names are missing and then creates rows for them without committing. Another worker can insert the same user_name in the window between the lookup and the insert. I could query again just before each insert, but that only narrows the window. The constraint is the real arbiter. In lifespan_check_admin_user I catch py::error_already_set and rethrow anything that is not ordinary or is not a sqlalchemy.exc IntegrityError. On an IntegrityError I roll the session back and call add_missing_admins once more, so the lookup is fresh and anyone still missing is created. The retry sits outside the catch block, so the Python exception is no longer being handled when I await rollback. A second IntegrityError is rare, and if it happens it falls through to the existing failure path, where I prefer a visible error to an endless loop.

Tests should pin down these cases. A whitespace-only password warns and creates nothing. Hashing runs in a worker thread. A simulated IntegrityError on the first pass leads to a rollback and a successful second pass. Any other error still propagates through failure.